When a container chosen in the message dialog gives no file (a by-reference file that has moved, data the host will not hand over, a field that cannot be read), the dialog quietly leaves it out and still reports the message accepted. The user's choice should never be dropped: the call should fail with the same error SendMessage gives for that value, whether or not it sends. Files the dialog exports should also stay for the caller until the next send goes out, without older answers' files piling up. Clean-up must never touch a later send's file that reuses an earlier name.

Today ShowMessageDialog exports the chosen containers on the worker under the status window and skips any it cannot use. One unreadable field, or a reference to a file that is no longer there, simply disappears from the attachment list, and the answer is still "Message Dialog Accepted.". Files the worker writes go into the shared private export folder inside the temporary folder and are handed to the kept list of TempFileRemoval. The existing tests read that list through TakeKept. On the SendMessage side, the plugin's TempFileList keeps every name it has ever handed to removal. A later CleanupAfterSend therefore tries the earlier files again, and by then a newer file may have taken one of those names.

The dropping is the real fault. The user picked that container, and a message that goes out without it, or values kept without it, is wrong in a way nobody sees. SendMessage already fails with a precise error for the same value: "Could not find By Reference Container File '…'" for the moved file, and "File_Export: Error reading Data from the Container" when the host does not hand the data over. The dialog should give that same text under its own "ShowMessageDialog" prefix and keep no values. A field that cannot be read at all has no SendMessage equivalent, because SendMessage is never given the value. For that case the dialog needs its own message, "Could not read the Container Field 'T::Nothing'.". This has to hold with "SendEmail" false as well, because accepting without sending is exactly where a silent drop would go unnoticed.

For where the files live, patching the kept list or making up unique names inside the shared folder would both change a stored name like report.pdf. Instead I want each call to export into a folder of its own under "Dovrane Temp", so every file keeps its stored name. That folder stays while the kept send values name it. When a newer dialog answer replaces those values, the old folder goes, and the next send that actually goes out lets the last one go. Removing a whole folder also ends the stale-name problem. Once TempFileList hands its entries to removal it should empty, so a later clean-up never comes back to them. Lifting the private-folder creation out of FindExportFolder into a helper that takes the folder name lets the per-call folders use the same 0700, owner-checked, no-link path as the export folder.

Several edge cases need care. A host that forks while the sweep of these folders runs must not leave the child stuck on the sweep's lock. The child must also sweep its own folders, which means folder names should carry the process. Removal can stall when unlinks in the temporary folder block. Back-to-back sends must still go out, each with its own bytes, and the waiting work must not grow with the number of sends. Nothing should be written on the host's thread before the settings check fails.

In this test file, the case that checks the message is filled first should assert that "Dovrane Temp" does not exist at all, in place of the empty kept list. The accepted-without-sending test loses its unreadable container, because that case now fails instead. It should check that the written file sits in a per-call folder directly under "Dovrane Temp" and holds "%PDF" after Settle. Three more answers should each remove the previous folder, and CleanupAfterSend should remove the last one.

The old leave-out test turns into a table of three cases, each run with "SendEmail" 0 and 1. Where SendMessage can take the value, the test calls Send first and takes its error after the prefix as the expected text, re-arming the FM_BinaryData_GetData failure before each call. That keeps the two error paths from drifting apart. The dialog also offers a good container alongside the bad one, to show the good one does not rescue the call.